Scanning a long recording read from a file uses only one processor, even on machines that have two or more, so large recordings take longer than they need to. When no envelope is being kept, such scans should use a second processor. They must still report a file that is cut while it is being read, just as a single scan does.

Today RecordingSession::ScanSamples either scans the whole stream in memory with scanner_.Scan, or walks the SampleBlocks in order. When it walks the blocks, the envelope takes each block just before the scan does. The envelope needs the blocks in order, so that case must stay sequential. Without an envelope there is no reason for a single pass. A long range can be split into two halves and the halves scanned at the same time. I'll do that only when the range is at least kHalvesScanMinBytes long, hardware_concurrency reports two or more, and the blocks can hand out a second reader. Otherwise the code falls through to the existing path unchanged. The splitting and the joining of records at the seam belong in a separate ScanInHalves helper, which this file calls with kScanBlockBytes.

The second reader is the subtle part. RecordingInput shares one block_ and error_, so a second thread can't use Read directly. I'm giving it a Part class with its own buffer and its own error string. The Part passes its error to the owner in its destructor, which runs on the owner's thread after the halves have met. SecondReader returns nullptr unless the input keeps only the header and clips: when the file is kept whole, a single reader fills the view and marks what it has read. A test should cut the file after Open and read through the second reader. Reading before the cut must give the right bytes. Reading past it must return 0, with the input's error still empty until the reader is destroyed. After that the error must read "the file changed while it was read". For Keep::Everything the test must get nullptr.